The line heights we compute from font files sometimes belong to a different face than the one Qt actually draws. The current lookup rebuilds Qt's choice from fontconfig. When several faces match, it guesses, and it does not follow Qt's own naming. A family name in a second language, a typographic family and subfamily, a "Family [Foundry]" name, a font without a vendor, one face installed in two files, a bitmap-only font, a substitution or a font added at runtime can each lead to the wrong file. For any name, the height should come from the face Qt loads, or from Qt itself when no such file exists.

Today fontFileLineHeight goes through qtFaceMetrics. That function asks fontFacesQtMayLoad for every face Qt might pick for a family, weight and italic flag. If their metrics agree, it uses them. Only when they disagree does it fall back to fontFaceQtLoads to learn Qt's order of registration. The index behind this is built from fontconfig, and installInterfaceFonts starts it early through prepareFontFaceIndex. The tool's listedFaces also takes the first entry of fontFacesQtMayLoad, with a comment admitting it is only one of several possibilities.

The trouble is that this lookup works from fontconfig's idea of a family, not Qt's. Qt registers extra names for a face: its name in a second language, and both the subfamily and the typographic family from name records 16 and 17. It splits one family into "Family [Foundry]" entries when two foundries supply it. It has its own behaviour when the OS/2 vendor is four zero bytes, when the same face sits in two files, when a name is a substitution, and when an application font is added from memory after start-up. Any gap between the two models means we measure a file Qt never loaded, and the heights disagree with QFontMetrics.

Patching more cases into the fontconfig index would only chase Qt's rules. I would rather ask, for each request, which face Qt itself resolves and measure that file, and move the lookup into a module named for Qt, QtFontFaces. Then qtFaceMetrics, with its "agree unless they don't" logic, is no longer needed. fontFileLineHeight becomes: find the file Qt loads, read its metrics, scale to the pixel size, and return nothing if any step fails so the caller falls back to Qt. listedFaces takes that single file too. The early prepareFontFaceIndex call goes away, and the include in TableReads changes. Whether the new module needs any warm-up of its own is something I still need to check. Qt's database grows when a font is added at runtime, so the answer must not be frozen at start-up.

Some cases must deliberately give no file. A bitmap-strike-only font is one: Qt takes its metrics from the strike, so heightsComeFromFiles should now list both "Glyphora Bitmaps" and the new BDF "Glyphora Strike". Others are a name nothing answers, Qt's generic "Sans Serif", and a font added from memory, which has no path to read. Other cases must still resolve to a file. A foundry the family lacks, such as "Glyphora Twin [CCCC]", is one. So is a substitute name, which should land on "Glyphora Typo".

For the tests I need fonts that set off each of Qt's naming paths. The built-font helper needs a settable vendor tag, optional typographic family and style records, and a French family record. I also need a small BDF writer. Each new face but the first of each pair gets distinct win ascent or descent values, so picking the wrong one shows up as a different height. Two copies of "Glyphora Twice" differ in ascent, and the two "Glyphora Twin" foundries differ as well.

A data-driven test, facesQtLoads, then checks each name at 8, 30 and 70 points. It checks that fontFileLineHeight returns a value exactly when a file is expected, and that fontLineHeight equals QFontMetrics height. A separate foundriesDiffer test checks that the [AAAA] and [BBBB] faces really measure differently, so the foundry test cannot pass by accident. tiedStylesAskForQtOrder goes, because fontFacesQtMayLoad no longer exists.